When a format has its AM/PM group before the hour, as some locales' time formats do ("PM 4:20"), the hour is still written on the 24-hour clock, so the text reads "PM 16:20". It should follow the 12-hour clock as it does when AM/PM comes after the hour. Separately, the settings built from the system locale are only tested with the C locale. Real locales need coverage: US, German, Finnish and Korean date and time formats, their separators, and their month names and words. Without it, regressions go unnoticed on machines that use them.

Today `TwelveHourAfter` decides the clock for an hour by scanning forward from it. The first unquoted "a" must start an "am/pm", "a/p" or "ampm" group, and another "h" ends the search as 24-hour. A format such as "ampm h:nn" has nothing after the hour, so the answer is false and the afternoon comes out as "PM 16:20". Locales whose `%p` comes before `%I` probably translate into exactly that shape, so the hour they write is wrong.

I keep the existing rule that whatever follows the hour decides first, since that is the class library's behaviour and formats like "h:nn a/p" depend on it. Only when nothing after the hour decides do I also accept an AM/PM group before it. The check then needs the span of the hour letters, not just a start position, so it becomes `TwelveHourClock` taking start and end, with the group match pulled into `IsAmPmGroup`. Always looking backwards first would change results for formats that already work, so I don't do that. Two new letter cases pin the fix. "ampm h:nn" on the afternoon gives "PM 4:20", and "am/pm hh:nn" on the morning gives "am 12:04", which also checks midnight as 12 and that the lower-case group keeps its case.

For real locales I don't want the tests to depend on what the machine has installed. The fixture compiles the locales with `localedef` into a temporary directory and points `LOCPATH` and `LC_ALL` there while calling `FormatSettingsFromLocale`. The compiles run in the background with a final `wait` to save time. Because the exit status of that group says little, I decide success by checking that each output directory exists. That needs `<filesystem>`. When `localedef` or a locale's sources are missing, the test skips with a reason instead of failing. I still need to confirm that the testsupport helpers I rely on (`HaveProgram`, `ShellQuote`, `RunCommand`, `ScopedEnv`, `TempDir`) exist with these shapes, or add them.

Korean is where literal text matters. The Korean date and time formats carry words after the fields. Today `AppendQuoted` wraps every byte at or above 0x80 in its own pair of double quotes and turns a double quote into a single one. I change this to `AppendLiteral`: ASCII letters and the single quote still get double quotes, non-ASCII bytes pass through as they are, and a double quote is written as '"'. A separate `Trimmed` helper strips surrounding spaces. The Korean test checks that "tt" and "ddddd" give the hour, minute and second words and the year, month and day words exactly.

The table for en_US, de_DE and fi_FI pins several things. It checks the short date pattern, the long time pattern, and the date, time and decimal separators, including the Finnish '.' between time fields and the German ','. It checks that an evening time formats to the expected text and parses back. It also round-trips noon, which is the edge case where a 12-hour clock most easily goes wrong. Beyond the table, I check the German March name with its umlaut and that the US short time is "hh:nn AMPM".

`For` calls `FormatSettingsFromLocale` directly, so the cached current settings stay untouched. That cache is moving to a shared, immutable snapshot behind the mutex anyway, so readers no longer copy every month name. The existing `PinnedSettings` tests keep working against it.